The physics simulation lives in one global, so only one world can exist per process. Every caller reaches into it implicitly: the app's tick loop, rider creation and teardown, engine sound, the view code, the ride tool, the benchmark and the headless race test. That makes the sim hard to test or run twice, and hides which code touches it. I want the simulation to be an explicit object that is created, passed to whatever steps or reads it, and destroyed. The app should own one and keep the same behaviour as before.

Today the app file calls sim_create_world, sim_set_terrain and then sets g_sim.objects during startup. From then on it relies on the global g_sim everywhere. race_tick steps it. race_create_rider and bikes_destroy_all add riders to it and remove them. rider_engine_sounds_update reads its riders. viewed_rider indexes g_sim.riders. Shutdown tears it down through sim_destroy_world, and only if g_sim.world is set. The tick length comes from g_tick, and the slot count is rider_slots. The coupling is invisible at the call sites, and that is exactly the problem.

The cause is the single global, so the fix is to replace it with a handle. sim_create returns a Sim*, and every function that touched g_sim takes that handle as its first argument. In the app the handle lives in g_app.sim. I could instead keep the global and add a "current sim" setter, but that keeps the hidden dependency, and the tool and test callers would still fight over one instance. Passing the pointer explicitly is more churn, but each caller then shows what it depends on. While I'm in here I'll use tick_seconds and rider_slot_count in place of g_tick and rider_slots. The ride tool already uses tick_seconds, and the test already uses rider_slot_count, so the app will use the same names. I'll also include sim/world.h, which presumably declares Sim and its functions. And I'll include render/free_camera.h instead of app/tv_camera.h, because the view code now hands g_app.free_camera straight to tv_view_camera.

Edge cases come from the pointer now being nullable. viewed_rider can run before sim_create has happened, for example while the title or loading screen draws. So it has to check g_app.sim before it indexes riders, and it should bound v against rider_slot_count. Shutdown calls sim_destroy(g_app.sim) without a guard, so sim_destroy should probably accept null, and that needs a check. After destroying I'll clear g_app.sim so any late access fails cleanly rather than touching freed memory. The free_riders hook was a bare function pointer to bikes_destroy_all. It now needs a lambda that captures nothing and reads g_app.sim at call time. Whether that can run when g_app.sim is still null needs a look too. The view code still dereferences g_app.sim->tick for the keycam, and that probably depends on view_draw only running once a sim exists.

Other files have to move at the same time. The view code passes the sim to riding_view_camera and reads its tick. The ride tool creates a local Sim, passes it to bike_build, sim_step and the sound update, and no longer needs the body-state hash it carried. The benchmark and the headless race test switch to a local Sim* and call sim_destroy at the end. Anything else that still names g_sim has to be found and converted, or the build will tell me.

Ordering in app_main stays the same. The sim is created after controls open and before the optional start_race. So track loading still sees a world with terrain and objects set. That matters because create_rider, reached through the track hooks, now passes g_app.sim into race_create_rider.

The headless race test should pin this down. It should build a sim from sim_create, create the local rider through race_create_rider with that handle, and run 640 race_tick(sim) calls. Then it should check that sim->tick reaches 640, that the rider has moved more than 40 units ahead, and that the rider has not crashed. A further worthwhile check would be two independent sims in one process giving identical results. That would show no hidden global state remains.